The wheel-action generator for session tests sits privately in one test source file, so other session test code cannot build mouse-wheel actions without copying it. It should be available beside the other shared action generators, such as the drag generator, so every session target can produce wheel actions the same way.

This file defines WheelAction locally. It maps a row, a column and a notch count picked from -3, -1, 1 and 2 into an ActionKind::Wheel action, with the notch count stored in row2. The drag and replace-all generators already live as inline functions in a shared header, and wheel actions belong with them. Since other session code probably needs wheel actions too, I am moving the generator into that header as an inline function with the same body, not keeping a second copy here. The function has to be inline because the header is included by several sources.

With the local copy gone, this file must pick up the shared one. That probably works through its existing include of the action-generator header, but I still need to confirm that. Two definitions in the same namespace would clash, so the local one cannot stay. Behaviour should not change. A test should show that the generated actions keep the same kind, the same fields and the same four notch values.